When the panel doesn't report its foreground colour, the date icon guesses a tint and rims the ring and digits with a thin contrasting outline. The result looks fussy, and on the panel it was guessed for, the halo around the digits stands out. The icon should still read on both light and dark panels. On the expected panel it should look clean, like a small badge that blends in.

Today `lookFor` returns the panel's own foreground when the tray names one, with no second colour. Otherwise it returns the guessed tint plus an opposite colour: near-white or near-black at 0.9 alpha. `render` uses that colour to stroke the ring wider by `outlineWidth` on each side and to stroke and fill a text path of the digits. That needs `QFontMetricsF` to compute a baseline, plus `QPainterPath`. The path's baseline can drift from where the normal text draw puts the digits. The rim around the glyphs is what looks noisy. I'd rather fill a disc, reaching the outer edge of the ring stroke (`ringRadius + ringStroke / 2`), in that opposite colour before drawing the ring and digits as usual. The disc gives the same contrast everywhere the tint sits. On the panel the guess was made for, it nearly matches the panel.

I keep `lookFor`'s choice of colour and alpha, and rename the member and parameters from outline to backdrop so the meaning is honest. `outlineWidth` and the two includes go away, and callers using the field name need checking. A test should pin down that a plain look leaves the corners and the ring interior transparent. A backdrop look should fill the centre pixel but leave the corners outside the disc transparent.